A catalogue model created on an index that already knows several folders briefly shows the rows of every folder. This happens even when the caller narrows catalogue() to other folders right after constructing it. The first rows it shows should already be those of the folders the caller set, with no flash of unrelated rows.

Today the QVCatalogueModel constructor calls d->requestRows() straight away. At that moment the catalogue has no folders set, so the read covers every folder in the index. A caller that calls catalogue().setFolders() on the next line is too late: the first reset carries the wrong rows, and a second reset then replaces them. My plan is to mark the model as loading in the constructor and queue the first read with a queued invokeMethod. The read then runs once the thread returns to the event loop, after the caller has set its folders. If something has already bumped d->generation by then, probably because setFolders or a refresh issued its own request, the queued read does nothing, so there is no redundant read. The header comment has to say that rows appear once the event loop runs, not immediately.

The test refreshes the shared index so it holds three rows. It then builds a fresh model on the same index and sets an empty other folder on it. It checks that isLoading() is true at once, waits until loading ends, and expects zero rows. It also expects at most one modelReset, which shows that the other folder's rows never appeared.